Two cases go wrong in the keyboard handling. First, when a slow link splits the terminal's device-attributes answer (right after its Esc, or into several pieces), that answer is no longer reliably taken whole. Its pieces can show up on screen or get mixed into the keys being typed, and the keyboard protocol may then be chosen wrongly. Second, a terminfo entry's key strings that start with a byte other than Esc, or that follow a form the built-in tables don't know (such as Wyse or HP function keys), are not captured as the keys the entry names. Both should simply work, without the user noticing.

Today the entry's key strings live in a fixed-size EntryKeys array. Its read_keys skips any string once the count reaches EntryKeys::most. My reading is that the decoder consults those strings mainly where a built-in Esc form leaves something open, so a string like Ctrl-A @ Return, or Esc & a, probably falls through as separate bytes. The answer problem has a separate cause. A lone Esc waits only the escape delay. When the rest of the answer arrives later than that, the Esc becomes a key and the remaining bytes arrive as typed text. That explains "64;" landing on the screen and the terminal's answer never choosing the protocol.

The fix elsewhere does two things. It replaces the array with a key tree built from every non-empty entry string, so any first byte, prefixes of other keys, and strings that override a built-in form are all looked up in one place. It also lets a lone Esc wait longer, but only while an answer is outstanding. Simply raising the escape delay everywhere would make every real Esc press slow, so I prefer tying the long wait to the outstanding question. The unit tests pin that down: the wait lasts until the answer has come, or until about a second after the questions with nothing back, and it is short again afterwards.

In this file I add end-to-end tests at the level of a real session. The first test runs a silent session in which the test itself plays the terminal. It types "=ne", then feeds the answer in the given parts with pauses between them: one case cuts after the Esc, the other splits the answer in three. It then types "xt" and presses Return. The test expects "Showing the bindings for [next]", no "64;" anywhere on the screen, and xterm's protocol switch in the output, which shows that the answer still picks the protocol. A SCOPED_TRACE on the second part tells the two cuts apart.

The second test compiles a small terminfo entry with tic under the session's home. The entry is based on xterm, with kf1 set to Ctrl-A @ Return and kf2 to Esc & a. The test points TERM and TERMINFO at it and expects capture_as_widen to report "F1 F2". It skips when tic is missing, so it doesn't fail on machines without it. These tests need the chrono, cstdlib, thread, utility and vector headers.